The conversion tests only ever exercise one way of marking a block: the widest that the test machine's processor supports. A fault in the narrower ways, such as the 16-byte or byte-at-a-time paths, goes unnoticed on any machine that has a wider one. Whole-file conversions should be checked under every marking way the processor has.

Two smaller gaps need closing too. Nothing checks a run where the output file cannot be emptied, and that failure should name the output and leave the log alone. The abort test also counts reads in a way that races with the thread that reads ahead.

Today the run test that checks every line ends in CR LF and that routes are rewritten converts each case exactly once. Marking then uses whatever step the process picked for itself, which on a modern machine is probably the 32-byte one. The line-level rewrite test is being taught to go through each way via `ForceMarkStep`. The whole-run path deserves the same, because block boundaries, the long line and the route head carrying across blocks only show up there.

I will wrap the existing case loop in a loop over `kMarkSteps`. Any step for which `ForceMarkStep` returns false is skipped, since the processor lacks it, and a `SCOPED_TRACE` names the step so a failure says which way broke. I prefer this to making the step another test parameter. The fixture is already a `TEST_P`, and forcing is process-wide state that a loop handles plainly. `kMarkSteps` lists the widest way last, so after a full pass of the loop the step the process would take by itself is back in force for the tests that follow. The later in-place conversion in the same test then runs under the default again.

The failure table gains a row for `Fs::kTruncate` on "ix1.txt" with EIO. It expects the log to remain "ix1.log", the output name "ix1.txt" and the message "OUT: Input/output error", the same shape as the close failure. The faulty file system needs a `kTruncate` operation and a `Truncate` override that fails on a matching path. I should still confirm that the run really empties the output through `Truncate`, and that its error reporting maps that failure to the OUT label.

In the abort test, the read hook increments `readsAfterAbort` from the thread that reads ahead, while the progress callback sets it on the main thread. A plain int there is a data race, which a thread sanitizer would flag and which could miscount. I make it `std::atomic<int>` with a comment saying why, and include `<atomic>`. `beats` stays a plain int, since it is probably touched only from the progress callback. The compound `+= readsAfterAbort >= 0` reads and then adds atomically per operation, which is enough for a count that only grows once it is armed. The test should still pin down that no read happens after the abort.